Lines in the sources run past the project's column limit, so the code formatter does not pass cleanly. Rewrap them with no change in behaviour. Also, the modem's byte-at-a-time reply wait should hand control to the link's event pump through its current interface.

Right now Modem::takeOneByte calls link_.pump().runPending() before it looks at the port. It then returns false if the port has closed under the dial. That call is the one thing in this file that touches the pump's API. I'm moving it to idle(), which is probably the entry point the pump expects a waiting loop to use. Whether runPending stays available, and whether idle does more than drain pending work, is something I still need to check in the pump class. The open-port check afterwards stays as it is, so a hang-up during the dial still ends DialModem early.

The other edit here is purely cosmetic. The CONNECT/Connect test in DialModem becomes a two-line condition. It matches the rewrapping done in the sim options, HayesModemSim and DwnLoad1, and its logic doesn't change. A test should pin down that a dial against the simulated modem still reports connection for both "CONNECT" and mixed-case "Connect" results. It should also check that a hang-up mid-dial still makes takeOneByte give up.